The check that turns a typed side length into a pixel count for new-size rescaling lives privately inside the resize command. It cannot be tested, and other code cannot reuse it. It belongs with the field-size rules, and its handling of infinities, NaN and out-of-range values needs a test.

Right now the resize command has a file-local TypedSize. It rejects non-finite values, values below 1.0, and values at or above kMaxFieldSize + 1.0. Only after those checks does it take int(value). The order matters because casting DBL_MAX, infinity or NaN to int is undefined. The logic is correct, but it is a private detail of Resampled. I want it declared next to kMaxFieldSize and BaseField so the size rules live in one place. That means moving it into the base field source as TypedFieldSize, documenting it in the header, and making Resampled call the shared function.

The test should fix the boundaries. Whole parts are truncated (100.9 gives 100, 30000.9 gives 30000). Anything below 1 is rejected (0.99, -3.0). 30001.0 is rejected. DBL_MAX, both infinities, NaN and 4.0e9 are all refused. A refusal also has to leave the output untouched, so each case starts size at 0 and checks that it stays 0.